Opening a PNG whose header declares huge dimensions makes the reader allocate its row buffers before the size is ever checked against the bitmap limits. Oversized pictures should be turned away cheaply, before libpng allocates anything, and should be refused the same way as other oversized pictures.

ReadHeader reads Width and Height from the PNG info and then goes on to set up transforms such as png_set_palette_to_rgb. After that, libpng allocates its row buffers in png_read_update_info. Nothing stops a header that claims enormous dimensions, so memory gets committed for a picture that TPicture24 would reject anyway. The fix is to check right after the dimensions are known: each side against TBitmap::MaxDimension, and the total store, StrideFor(Width, 24) times Height computed in 64 bits, against MaxStoreBytes. I want the same limits the bitmap itself enforces, not a separate PNG-only cap.

In that case I return true and do not fail. The caller then probably goes on to TPicture24, which refuses the size through its usual path, so the error stays uniform. I still need to confirm the caller skips png_read_update_info and the row reads when the size is out of bounds. The multiplication has to be 64-bit so it cannot wrap. Tests should cover a header just over MaxDimension and one that is within per-side limits but over MaxStoreBytes. Both must be refused without large allocations, and a picture exactly at the limits must still load.